Several places that suspend a data set's controls around requery, refresh or report-building each repeat the same try/catch to re-enable them on error. That duplication is error-prone. I want one scoped way that always re-enables the controls on exit, nests correctly, and never lets a refresh failure hide the original error.

Today DataSet::refresh, MainModel::rileggiGruppi, TfMain::BitBtn7Click, Elabora::BitBtn5Click and GroupSummaryReport::build each call disableControls and then run their work inside a try. A catch(...) calls enableControls and rethrows, and a second enableControls runs on the normal path. DataSet already keeps m_disableCount, so nesting works by counting. What is missing is a guard object in the DataSet header that disables in its constructor and enables in its destructor. A generic Finally swallows every exception, including a failure on the normal path, and that would hide real refresh errors. So this guard's destructor is noexcept(false). It records std::uncaught_exceptions() at construction. If more exceptions are in flight when it is destroyed, a throw from enableControls is swallowed so the first error reaches the caller. Otherwise enableControls may throw.

Copy and assignment must be deleted so the count cannot be doubled. The call sites become scoped blocks, and BitBtn7Click can reuse rileggiGruppi. Tests should pin down four things: controls come back enabled after an exception; nested guards refresh only once, at the outermost; a refresh failure during unwinding does not replace the original error; and a refresh failure on the normal path still propagates.